The scripted UI driver cannot yet test the workflow where the program saves a file, a person edits it by hand, and the program reads it back. Scripts have no way to change a file in place, and they cannot name the simulator's working directory, where such files are written. Saving through the file chooser is also unreliable: the driver accepts the dialog, but the chooser sometimes ignores that answer and stays open, so the script stalls. Scripts need a `file-replace` command, a `SIM_DIR` variable, and a save chooser that closes reliably once the driver accepts it.

Today `answer_tick` finds the dialog, and for a save chooser it points the chooser at a folder and answers `GTK_RESPONSE_ACCEPT` once. The chooser probably checks the chosen name in the background, and a response that arrives before that check finishes is dropped. The one-shot answer is then lost and the dialog stays up. I will remember the accepted chooser in `g_accepted_chooser` and, while it is set, answer ACCEPT on every tick before doing anything else. This is simpler than hooking into the chooser's internal check, and repeating the response does no harm once the chooser has taken one. To know when to stop, I add a weak pointer with `g_object_add_weak_pointer`, so the variable clears itself when the dialog is destroyed. A plain pointer would be left dangling after the dialog is gone. While the pointer is set, other queued answers wait, which is right because the chooser is still modal.

`start_sim` already publishes the port, address, control and record variables. Adding `SIM_DIR` from `g_sim_dir` lets scripts name files the program writes there.

The new `file-replace` command takes a path, a search text and a replacement. It reads the whole file with `g_file_get_contents`, replaces the first occurrence only, and writes the result back with `g_file_set_contents`. If the file cannot be read, the text stays empty, so that case reports the missing search text rather than a separate read error. If the search text is absent, it fails with a message naming both. A failed write is reported too. A test should save a file through the chooser, confirm the dialog closes, run `file-replace` under `SIM_DIR`, and check that the program sees the edit. It should also check the failure when the search text is not in the file.